The GUI tests for the stats tab and the combinations tab each carry their own identical copy of a helper that builds a synthetic draw archive. The duplication means that a change to the test data has to be made in two places, and the two copies can quietly drift apart. I want a single shared way to produce these fake draws that both test files use, with the tests' behaviour unchanged.

Right now the stats tab test defines a `Draws(count)` function in an anonymous namespace. It numbers draws from 1, fills each draw's `NumbersInDraw` slots with `1 + (i * 5 + k) % 36`, sets `Extra` to 1, and the tests hand the result to `WriteArchiveFile` for `Marvolet_5z36.ldr`. The combs tab test has the same function word for word. Both files already include `gui_test_support.h` and call `gui::test::StartMainWindow`, so that header and its source are the obvious home for a shared helper. A separate new header just for one function would be overkill. I'll name it `SyntheticDraws` so it doesn't read like a generic `Draws`. The header needs `core/records.h` for `TDrawsArray`, and a short comment should explain the numbering pattern, since the tests depend on it.

The body has to stay exactly the same, including the modulo 36 and `Extra = 1`, because assertions downstream probably depend on those exact numbers. Examples are the stats table contents, and the combs tab's clipboard comparison and "exclude last draws" counts. Once the helper moves, the stats test's anonymous namespace holds nothing, so I remove it. The combs test still keeps its `Count` helper. While I'm in there I'll put the includes back in alphabetical order. The existing tests are the check here: they should pass unchanged with 20 and 10 draws in the stats test, and 20, 10 and 30 in the combs test.